When someone drops a folder on the new-asset dialog, the dialog cannot get that folder's files. The tools process has no way to list them, so the dialog would have to walk the disk itself. That walk could disagree with the folder-import preview about links, loops and special files.

I want the tools process to answer with a folder's regular files as absolute paths, in name order. For a dropped file it should answer with null, so the file is added as it is. I also want a test that pins what the import preview reports for each entry it leaves out.

The job table in the dispatch code already has `preview_folder_import`. It runs `import::walk_folder` over the folder against the library root, cuts the walk into assets and renders a preview. Nothing returns the plain file list a dialog needs. The walk already settles which entries count as files and which are left out, so the answer should come from the same walk. A separate `std::filesystem` recursion would be a second set of rules, and it could follow a link back into its own folder or out to the library.

The new job reads `rootDir` and `folder` and returns each walked file as the walk's folder plus "/" plus the file's relative path, passed through `to_valid_utf8`. I take `walk.folder` as the base because the dialog wants absolute paths. The test compares against `fs::canonical`, so I expect the walk to resolve the folder that way. It still needs a look whether the walk orders files by name or whether I have to sort them. A folder of "/" would give a double slash, so I use an empty base there. Before walking, I `::stat` the path and return null if it is missing or not a directory, so a dropped file comes back as null rather than as an error. A string with an embedded NUL would be cut short by `c_str()` and could stat a different path, so I return null for it too. Registering the job in `kJobs` and including `sys/stat.h` completes the dispatch side.

The test builds one hostile folder. It holds a subfolder with two files and a FIFO. It has four links: one to a file outside the folder, one that dangles, one inside the subfolder that points back to the source, and one to the library. It runs three requests through `kvo_call`: the preview, a listing of the subfolder, and a listing of a plain file. The preview must name exactly those five left-out entries, keyed by relative path, each with its reason text. It must also count two files. I need to check that the walk already words these reasons this way. The subfolder listing must be the two canonical paths with `a.png` before `b.obj`, which shows name order and not creation order. The listing of the file must be null.

The test needs `sys/stat.h` for `mkfifo` and `<map>` so the problems can be compared regardless of order. The dialog side that sends this request is probably a separate change.